The cross-channel test file no longer matches the project's formatting rules. Several calls to the `Average` helper, a few long expressions, and some entries in the degenerate-channel case table run past the column limit. Calls that pass lambdas are laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets a large unrelated reformat, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly. Test behaviour and assertions must stay the same.

The tests in this fixture feed two channels into `Average`, which takes a frame count followed by two lambdas that return the A and B samples for a given frame and index. Most call sites write everything on one line. In `IdenticalChannelsAreFullyCoherent`, `IndependentNoiseHasLowCoherenceAndSilenceStaysFinite`, `DelayedCopyPeaksAtTheDelayOnTheNegativeSide` and `ResponsesOfAPureGain` those lines run well past the column limit. `AutoCorrelationMatchesTheDirectUnbiasedSum` has a two-tone assignment to `x[i]` that is also too long. In `EveryFormatAndUnitStaysFiniteOnDegenerateChannels`, the "A silent" and "B silent" rows of the case table overflow as well.

None of this changes behaviour. The code was probably written or edited by hand and never run through the formatter. The formatter has a specific opinion here. When a lambda is not the last argument, it breaks straight after the opening parenthesis and indents the arguments by four spaces. It does this even when the whole call would fit on one line. That is why even short calls, such as the single-frame `Average(1, ...)` with a silent B channel, change shape. The one existing call that is already wrapped, the quarter-period cos/sin case, is aligned to the parenthesis, which the formatter also rejects.

I could wrap the long lines by hand, or put format-off markers around the calls so the current style survives. I'm doing neither. Hand wrapping would drift from the formatter again the next time someone formats the file. Suppression markers would hide the file from the tool the rest of the project depends on. The simplest durable fix is to run the formatter over the file and accept what it produces. The "break after the open paren" layout for lambda arguments looks a little odd, but it is what the tool emits. Fighting it would only recreate the same mismatch.

There are a few edge cases to check afterwards. The lambda bodies must stay byte-for-byte identical apart from whitespace. That matters most for the index expressions like `s[f * N + i + d]` and `0.5 * s[(i + 3) % N]`, because a slip there would silently change what the delay or cross-spectrum tests measure. The case table in the degenerate-channel test must keep all of its rows, in order, with each row's A lambda still paired with its own B lambda once the row wraps. The initializer list of `Case` values in `ResponsesOfAPureGain` already looks well formatted and should come through unchanged.

Nothing else has to change for this. The fixture helpers and the functions under test are untouched. Other test files in the project may have the same problem, and they are probably worth checking with the formatter while I'm here. I won't assume they do.

No new test is needed, because this is layout only. What matters is that every existing test still builds and passes with the same assertions. That includes the coherence count check, the delay peak at `N / 2 - d`, the gain and inverse-gain responses, the analytic-signal checks, and the all-finite sweep over degenerate channels. Running the formatter a second time on the result should produce no changes, which confirms the file is now stable under the tool.